A flowhost can publish its units to an MQTT broker with --mqtt, but no flowhost can read them back. So nothing gives one combined view of several sites. I want a mode, started with --mqtt-in HOST[:PORT], where flowhost runs with no graph. It subscribes to the broker and shows the units, ports and site status that other flowhosts publish. An optional --mqtt-in-topic FILTER narrows the view to some sites.

Today RunOptions holds the run forms a user can pick: a document, the quick start from node and port lists or fleets (found by quickStart()), and check. The outputs field collects the --mqtt publishing settings, which all face outward. No field says where to subscribe, so the options cannot express a centre. I am adding two plain strings. mqttIn holds the broker HOST[:PORT]. mqttInTopic holds the subscription filter, and an empty value means every unit under the prefix. A centre() predicate, true when mqttIn is non-empty, sits beside quickStart(), so the dispatch code can branch the same way it does for the quick start.

I keep these strings out of kw_out::OutputOptions because they are input, not output. Still, the centre probably reuses the broker user, password file, TLS and prefix settings from outputs rather than copying them. The header comment gains the new usage form with a short note that a centre has no graph. The parser must fill both fields. It should also reject a bad mix, such as --mqtt-in-topic without --mqtt-in, or --mqtt-in together with a document or --nodes; I still need to check how that rejection is done. Tests should pin four things: that centre() tracks mqttIn, that the topic stays empty unless given, that a bare --mqtt-in-topic is rejected, and that a missing value gives the usual one-line error.